Today the converter only learns how routines use their ByRef parameters while it writes each unit, one module at a time. By then it is too late to make project-wide choices. A ByRef parameter that no routine in any module ever writes to should come out as a const parameter. A Declare parameter that some module passes with AddressOf should be known to take an address wherever it is declared. Both facts should be decided across the whole project before any unit is written, so every call site and declaration agrees.

At present TProject::Write does everything for a module in one step. It resolves the routine bodies with ResolveModuleBodies under the module's arena and uses-noting, then plans the form and writes the unit. Writes run per module, on the run's queue. So when one module's unit is written, other modules may not be resolved yet. Nothing can know whether a ByRef parameter is ever written to, or whether a Declare parameter is ever passed with AddressOf somewhere else. Typing also flips pfAddressOf directly on a parameter that may belong to another module's tree, while that module is being processed on another thread.

I am splitting this into separate steps. Resolve(i) moves body resolution out of Write. It keeps the same guard on a non-empty Report or a null Module, and it reports exceptions with ReportOf. After resolving, it collects the module's ParamFacts through CollectParamFacts. For forms, that call gets the event-source names: "Form", "MDIForm", "UserControl" plus every control found by walking the form tree recursively, because Name_Event handlers have fixed signatures. Non-form modules pass an empty list. Analyze then runs once, on one thread. It applies the queued AddressParams flags to their parameters and calls DecideConstParams over all healthy modules.

The alternative, locking shared parameter flags during the parallel resolve, would still leave the const decision without complete facts, so a separate single-threaded analysis step is the cleaner split. The callers, ConvertTexts and TRun::ConvertModules, must call Resolve for every module and then Analyze, between Link and Write. The header needs the new ParamFacts member and renumbered step comments. Tests should check that a ByRef parameter is written as const only when no routine in any module assigns to it. They should also check that an AddressOf use in one module marks a Declare parameter defined in another. Form event handlers should keep their signatures, and failed modules should stay skipped.